The rule for whether a configuration mode byte selects 29-bit identifiers is written out separately in the config-report parser. That copy can drift from the main-setting logic. Parsing, response text, the simulator and the tests should all share one definition.

Today ConfigUsesWideIds switches on bits 5–6 of the mode byte. Mode 0 follows bit 4, mode 1 means 11-bit, and modes 2 and 3 mean 29-bit. That choice decides whether ParseConfigFields needs 9 or 13 bytes and how ConfigFieldsBody formats the ids. It also sets the filter width in SimAccepts and SimConverter::Handle, and the test helper Passes. The main-setting header probably already holds the same rule as IsExtendedIdMode, so I am dropping the private copy rather than keeping two. Before I switch, I still need to confirm that IsExtendedIdMode answers the same for every mode and for bit 4.

Each caller has to include canconfig/MainSetting.h, and the header comment should point at IsExtendedIdMode. Passes in the test mirrors the simulator's acceptance rule, so it should use the same predicate. Otherwise the test would only be comparing two copies. A test should cover all four receive modes, with bit 4 both set and clear. It should check the byte count that parsing needs and the ID width that gets formatted.